While the chart is paused, or a channel is hidden, every redraw tick still rebuilds and restrokes all eight line series in full, even when the points they would show have not changed. For example, samples may keep arriving outside the visible range. With thousands of samples held, this wastes GUI time on every tick. The chart should only redraw a series when its visible points actually change. A channel that is shown again must still come back up to date.

Today `refreshSeries` loops over every series. For each one it runs `SeriesDecimator::visiblePoints` into `scratch`. It skips `replace` only when `scratch` is empty and the series already holds no points. So any non-empty result reaches `s->replace(scratch)`, and that call maps and strokes the whole series again, even when the points are identical. Paused with samples arriving off-screen, that happens on every tick for nothing. Hidden series get the same treatment, although nobody sees them. I'll skip series that are not visible, before decimating. Then I'll compare the fresh points with `s->pointsVector()` and only replace when they differ.

The comparison is an exact `==` on x and y rather than QPointF's own equality, which I believe is fuzzy. A fuzzy match could leave a slightly changed series unredrawn. With exact comparison, NaN never equals anything, so a series holding NaN is simply replaced each time. That costs a little but is never wrong. Skipping hidden series means they go stale, so `setChannelShown` must mark `seriesDirty` and call `refreshSeries` when a channel becomes visible. Tests should pin down four things:
- A paused view with samples arriving outside the range triggers no replace.
- A hidden channel, once shown, displays exactly the current visible points.
- A change in a single point still produces a replace.
- A series containing NaN is still updated.